Sharded table builds can use only one thread for routing, sorting and writing batches, even when several threads are configured. Every entry passes through the one builder, which sorts and writes each batch before it takes more. The wanted outcome is that several threads can each feed entries into the same sharded build. Each thread sorts and writes its own runs, and the final flush merges all of them into the shards. This matters because parsing and sorting large inputs is CPU-bound.

The composited builder keeps `paths_`, the list of intermediate tables, with the current batch always last. `GetNewBuilder` names a new path and pushes it unguarded. `SortRuns` relies on the last entry being the current batch: it pops that entry when `curr_byte_` is zero and more than one path exists, and otherwise flushes the batch. Sharding lanes on other threads now need to register runs of their own into this same list while the builder's own batch keeps rolling over. So `paths_` needs a mutex, and there must be a way to name a run from outside and to take the name back if the lane dies before writing it. I'll add `AddRun`, which inserts the new path just before the last element so the "current batch last" rule still holds. The merge doesn't care about order. I'll also add `RemoveRun`, which erases a path by value. Both take the same lock `GetNewBuilder` now takes around naming and pushing.

An edge case is a build fed entirely through lanes. The builder's own batch then stays empty. With at least one lane run in front of it, the existing pop drops it, and I'll update the comment to say so. With no runs, the flush fails as an empty build does. Tests should cover several lanes adding concurrently and check that the shards match what a single-threaded build gives. They should also check that a lane destroyed unfinished removes its path, and that an all-lanes build does not write an empty trailing table.